In the change-scene tests, the scoped login guard for agent 7 is held in a local named `agent`. That reads as if it were an agent object, not "acting as agent 7", and may clash with other uses of the name. The guard's name should say what it does.

In several places a `ChangesScene::LoggedIn` guard is built with agent number 7 and kept in a local called `agent`. These places are the category-path move test, the lambda that moves P7 "as P7's agent", and the "delete product" branch of the scene parser. The object is only there for its lifetime: while it lives, the move or delete runs as agent 7. The name `agent` hides that. It looks like data about an agent, and it probably shadows or muddles nearby names such as `AgentPaths` and the agent-related helpers. Which names it actually collides with still needs a look.

I am renaming it to `asAgent` everywhere the pattern appears, so the scope reads as intent. The guard must stay a named const local. An unnamed temporary would be destroyed at once and silently drop the login. This is a rename only, so the behaviour should not change, and the existing tests should pass as they are.